AuthState's copy helper only covers status, message and the two error flags. The bloc's typing handlers therefore copy the state and then poke phoneNumber, smsCode or password by hand. Call sites also pass positional arguments where a bare `true` is hard to read. I want every auth field settable in one call, with each changed field named at the call site. This should match how the other state types handle copies.

Right now AuthState::copyWith takes four positional optionals: status, message, isIncorrectSmsCodeEntered and isPasswordWrong. Any that are present replace the copy's fields, and refreshFlag is always flipped. The phone number, SMS code and password can't go through it. So _typingPhoneNumber, _typeSmsCode and _typePassword in AuthBloc each call copyWith() only to flip the flag, then assign the field and emit. A call like copyWith(fail, text, true) says nothing about what `true` means. OpdState already uses a Changes struct, so I'll do the same here.

I'll give copyWith a Changes aggregate whose members all default to nullopt, including phoneNumber, smsCode and password. Callers then write designated initializers. I take Changes by value so phoneNumber, smsCode and password can be moved into the copy. Designated initializers must follow declaration order, so the member order matters at call sites. Every AuthBloc call site needs rewriting. I'll convert PinState, CloseShiftState and ChooseCashBoxState the same way, and switch OpdState to take its Changes by value.

Tests should pin these down. Each named field replaces only its own value. Empty changes keep every value but still invert refreshFlag. Typing events leave status and message untouched.